In the set-up wizard, Enter does nothing. Its pages offer only a "Next" button, not one marked default or captioned Save, Update or OK, so keyboard users have to reach for the mouse to move from page to page. Enter should work as each page's Next and as Save on the last page, and Escape should close the wizard as it closes other windows. The window-keys tests also need to keep up with the editors: the journal query should read the journal's note column, and the Escape check should expect the animal editor to ask about unsaved changes.

Today `DefaultButton` returns the button marked default, or failing that the one usable button captioned "Save", "Update" or "OK", and null when it finds none or more than one. A wizard page's forward button is captioned Next, so on every page except the last, where `cmdSave` shows, the window has no default button and Enter goes unanswered. That is the whole cause, and the window-keys code is the place to fix it, because Enter already relies on `DefaultButton` everywhere else.

I could mark a default button on each wizard page by hand, but the header's own description presents the caption rule as the general fallback, and a Next rule fits beside it. So I will collect usable buttons whose caption starts with "Next", ignoring case, so a caption with an arrow after it still matches. I will fall back to them only when no saving button exists. A marked button still wins over both. If any saving button is present, the saving rule decides alone, keeping its existing "exactly one or nothing" answer, so a last page showing Save gets Save even if a Next is somehow visible too. With no saving button, Enter presses the Next button only when exactly one is usable. This relies on `usable` skipping the Next buttons of hidden pages, which it probably does, since the saving rule already depends on the same check. The header comment needs to mention the new fallback.

The test should open the wizard through `appEvents().showSetupWizard()`, find it with `frmNewUser::loaded()`, and check that the first visible page in `fmeMyDetails` is page 0. Then it presses Return on the focused widget, or on the window if nothing has focus, once per remaining page, checking after each press that the next page is visible. On the last page `DefaultButton` should be `cmdSave`. Escape, followed by flushing deferred deletes, should leave `frmNewUser::isLoaded()` false. Reaching every page from the keyboard alone is the behaviour worth pinning.

The existing tests in this file need two updates while I am here. The journal editor's row should read the `journalNote` column of the journal table instead of `entry`. I still need to check the schema to confirm that is the column that holds the note text.

The second update is `escapeCloses`. Escape behaves like the close box, and the animal editor asks "Save changes?" there. So before pressing Escape the test should answer No through the prompt, then compare the prompts it recorded. For "animal" that should be exactly "Save changes?|Do you want to save changes to this record?", and for every other editor nothing. Nothing typed should be stored either way. That keeps the test honest about the prompt without letting a Yes slip through and save the typed text.